When committing a journaled install fails in a way where the completion mark might already be on disk but can neither be confirmed nor withdrawn, a later rollback must not undo files. The next start should settle the outcome from what actually reached the disk.

Right now JournalRollback, as documented, always tries to restore every original, remove what the run made, and delete the journal. It keeps the journal only if that cleanup could not be completed. After JournalCommit there is a window where the completion mark may have been written but its durability is unknown, and erasing it also failed. If rollback then restores originals while the mark survives on disk, the next start probably sees a committed journal over rolled-back files. That is an inconsistent state.

I am adding an `undecided` flag to Journal, for JournalCommit to set when it can neither make sure of the mark nor take it back. JournalRollback then does nothing and leaves the journal in place, so recovery on the next start decides from the disk. I prefer this to retrying the erase inside rollback because that retry can fail the same way. The flag probably needs initializing wherever the Journal is set up, and JournalCommit and JournalRollback need matching edits. A test should inject a failure while the mark is being synced and removed, then check that rollback leaves the files and the journal untouched, and that recovery then follows whichever mark state is on disk.